The editor's preset list walks the Presets folder and follows links, and the harness checks that the editor still opens and closes in time when links lead back into that folder. Only one arrangement is checked today. Two harder spellings of a link back are not covered. One is a target that uses ".." after passing through another link. The other is a folder whose name starts with "~". The check should cover these for both the VST3 and VST2 builds. A walk that loops, or that wanders outside the Presets folder, should fail the check rather than go unnoticed.

At present `PresetLinkCycles` takes only a `Format` as its parameter, and it builds a single fixed layout inside the test body. It creates a "Keys" category and a shared folder under the temporary home. It adds the links "a" and "b" to ".", a "Shared" link out to that folder, an absolute link from the shared folder back to Presets, and "Keys/up" pointing to "..". It then runs the host's "editor" command against each plug-in on a private display and asserts that the run finishes within `patienceMs`. Each new layout would mean another hand-written block of `makeLink` calls, and the only parameter is the format.

Two spellings are uncovered. In the first, "d" links to "e/f", and "l1" and "l2" point at "d/../..". Resolved physically, that target is "e/f", then "e", then Presets, so it is a cycle. Resolved lexically, it points at the folder above Presets. A walk that gets this wrong either loops or leaves the tree. In the second, a folder is named "~", with "~/up" pointing to ".." and "t1" and "t2" pointing at "~". Anything that builds child paths through `juce::File::getChildFile` reads a leading "~" as the home folder. The editor side now spells listed presets out plainly to avoid this, but the end-to-end editor check should show that the real plug-in survives it.

I will describe each layout as data: a name plus a list of entry strings, which the shared `specialfiles::makeEntry` helper turns into folders ("x/") and links ("x -> target"). "{home}" and "{presets}" in an entry expand to the full paths. The preset bar's walk test uses the same format, so both tests speak one layout language. I will rewrite the existing arrangement as the "Back" layout so that nothing it covered is lost. The parameter becomes a tuple of format and layout, combined with `testing::Combine` over both formats and `testing::ValuesIn (linkLayouts)`.

Some details need care. `makeEntry` creates the parent of a link, so the Presets folder would be made along the way, but the test still asserts `presets.createDirectory()` before making any entries. Each failing entry is streamed into its assertion message, so a setup failure names the entry that broke. The helper must not build paths with `getChildFile`, or the "~" layout would be made in the wrong place. It appears to build them by string joining instead, which I should confirm. The "{home}/Shared/" entry has to land under the temporary home and not under Presets.

For readability, test names join `harnessruns::formatName` with the layout's name, for example a VST3 name followed by "DotDotAfterALink". A `PrintTo` for the layout keeps gtest from dumping the raw struct when it prints the parameter. The file needs `<ostream>`, `<tuple>` and `<vector>`. The host invocation stays the same apart from taking the format from the tuple's first element, and the header comment should mention the new spellings.

What the test pins down is unchanged in kind. For every format and layout pair, the editor process must finish within its patience while the Presets folder holds these cycles, and the checks that follow the run stay as they are. Whether each preset is listed once, and loaded from where it lies, belongs to the preset bar's unit test, not to this harness test.